Draws ignore user clip planes: geometry on the far side of an enabled plane (set through D3DRS_CLIPPLANEENABLE) is still drawn. This is true for both fixed-function and vertex-shader draws. Such geometry should be clipped away, as on hardware. Pre-transformed vertices stay unclipped. Draws with no planes enabled should not get slower.

Today the assembly setup carries only the frustum. Vertex outcodes, polygon clipping and segment clipping all test the fixed frustum planes and nothing else, so the device's stored planes never reach the rasteriser. I'll give the setup a set of user planes in clip space, filled per draw; the pre-transformed case leaves it empty. Those planes then extend the outcodes and feed the polygon and segment clippers. A point with any user-plane bit set gets dropped whole.

The per-vertex map loop is hot. I'd rather not test the plane count on every vertex, so I'll keep the loop in one templated body, with a compile-time bool that decides whether the user outcode is OR-ed in. The public entry picks the instantiation once per call. The alternative is a runtime branch inside the loop or two copied loops; the template avoids both.

Tests should pin down that a plane cuts a triangle, that it cuts a line, and that a point goes whole when its vertex is outside. Pre-transformed draws must be unaffected.